In the command-line parsing tests, the bad-options test declares its loop variable as `const char* bad`. The rest of the codebase attaches the pointer star to the name instead. The declaration should match the project's formatting convention so that style checks and formatter runs stay clean. Test behaviour must not change.

The bad_options_are_errors test loops over a braced list of malformed --mode values, such as "320x", "0x180" and "99999x10". For each one it checks that parse_command_line reports a non-empty error, and it streams the bad string into the failure message. The loop variable is written `const char* bad`, with the star bound to the type. That is probably out of line with the pointer alignment the project's formatter enforces, which puts the star next to the name. So a formatter pass or style check flags this line.

The fix is purely whitespace: `const char *bad`. I'm not switching to std::string_view or auto. Either would change the iterated type for no reason, and the explicit `const char *` keeps the initializer list's element type obvious. The set of strings and the assertions stay exactly as they are. No new test is needed, because the existing checks already pin the behaviour, and they should pass unchanged.